When an existing value is replaced in place on a line that carries an inline comment, the new text can read back differently from what was asked for. In the mysql and php dialects, a quote inside the written value can open a quoted span that runs into the comment, so the comment becomes part of the value. The editor then reports success and the file says something else. Replacing a value should either produce a line that reads back as exactly the requested value, choosing another valid spelling if needed, or refuse the edit with a clear reason.

In `IniEditor::place`, when the key already exists, the code keeps everything before `valueBegin` and everything after the value's end, then puts `*written` between them. A key that has no delimiter gets one first, and a line with an empty value after a delimiter that has a space before it gets a leading blank. The suffix from `end` onward is kept as it is, and for an existing line that suffix can be an inline comment. With non-classic quoting the comment scanner follows quote state, so a value containing an unmatched quote next to the kept suffix can swallow the comment or move where it starts. Nothing checks the spliced line, so the edit returns `changed` even when reading the line gives a different value. The mysql scanner is also being corrected so that a backslash escapes only inside quotes, which makes checking against the real reader more important.

I'll merge the two branches, one for a missing delimiter and one for the blank, into a single builder lambda. The lambda takes the value text plus an optional filler placed before the kept suffix, which lets me rebuild the line in several forms. First I build it with `*written`. For dialects other than classic I then run `reads_back` on the result using `line.key` and the requested value. If that check fails I go through `value_candidates` for the same value, each tried with no filler and with one space before the comment, and keep the first combination that reads back. If none does, I refuse, because writing a wrong value quietly is worse than not writing.

I prefer this to patching the quote logic for each dialect because `reads_back` checks against the same parser that readers use, so it stays correct as the dialect rules change. Classic dialects skip the check, since quotes don't affect comments there.

One edge case is the noValue path, which now goes through the same check. Its blank flag has to stay false there. Tests should cover a mysql line like `k = x # c` set to a value containing `"`, expecting a line that reads back as the value with the comment kept separate. They should also cover a value where no candidate fits, expecting the refusal message, and the unchanged result when the value is already equal.